We have no figures for what undo and redo cost in the editor. We cannot say how long one undo or redo takes on a full level, what every edited frame pays to tell the editor's own changes apart from play's, or how much memory a long history holds. The goal is for each undo or redo to finish within 25 ms and for 200 steps to fit within 256 MB. We need benchmarks that measure these on the capacity level and report the history's size, the steps kept and the process's resident memory, so that regressions show up.

The benchmark file already builds a capacity level and measures the editor's refresh work, for example in BM_editor_refresh_key, using helpers such as capacity_level, restore_tables, lattice_tv and busy_tv. None of these benchmarks touches the design history. Undo, redo and the per-frame watch go unmeasured, and the history's memory does too. Meanwhile design_end_frame is gaining a byte limit on the history alongside the step-count limit, so these numbers now matter.

I want each step made exactly as the editor makes one: clear selected_point so no selection points at a vertex about to disappear, open the watch, delete a vertex, close the watch, then end the frame. Only design_end_frame records the step and trims the history. Calling delete_tv alone would skip both, so a plain delete would measure the wrong thing. Vertex deletion cascades to joints and polygons, which makes it a realistic and heavy step. For the single-step benchmark I delete busy_tv, probably the vertex with the largest cascade. The loop then alternates undo and redo, starting with undo, so every call has something to apply. Setup happens before the loop, and the tables are restored and recaptured afterwards so later benchmarks see a clean level.

The per-frame cost gets its own benchmark: watch begin and watch end with nothing changed in between. That isolates the copy and compare that every edited frame pays.

For 200 steps I need vertices whose cascades do not overlap. Otherwise a later step would find its vertex already gone and record little. Taking lattice points spaced three apart, 22 per row, keeps them apart. I still need to confirm that the capacity lattice reaches far enough for ten rows. Building the history is setup, so it runs with timing paused. Only the 200 undos and 200 redos are timed, and a rate counter of 2 × steps per iteration turns that into a per-step time.

Memory comes from two sources. The history reports its own bytes, and resident memory comes from VmRSS in /proc/self/status, which yields -1 where that file does not exist. I also report the number of steps kept. If trimming by step count or by bytes cuts the history below 200, the later undos become no-ops and the timing would look too good, so the counter has to show that. Each iteration restores the tables first, so iterations start alike. The test should fix these points: alternating undo and redo always has work to do, the 200 steps are distinct and non-overlapping, and the counters expose both history bytes and steps kept against the 256 MB and 25 ms goals.